The test for refused or warned-about flags starts every case from a bare render that draws nothing. That bare render probably raises a warning of its own, so the cases cannot show that the warning or refusal they ask about is the only one. The baseline should be quiet.

The shared baseline `solid` is just render with `--input-size 4x4` and `--quiet`. `colour` and the other cases are built from it with `plus`, so whatever `solid` provokes shows up in every case. A render with no layer and no stroke probably earns an "output looks empty" kind of warning. That extra message sits alongside the one each case is meant to pin down, and it could even be mistaken for it.

I could have each case expect or filter that extra warning. That is fragile, though, and it hides the rule the test states: one warning for a choice that probably looks wrong. Instead I give the baseline something real to draw: `--layer-size 2x2` and a `--mask` stroke, "M 0 2 L 4 2", a line across the 4x4 input. I still need to check that this stroke and layer size raise no warning of their own. A comment says why the stroke is there. The cases then show that each flag brings exactly its own refusal or its single warning, and nothing from the baseline.